When a path spec with {TIME} is expanded and no start stamp is in the environment (or the stamp is empty), the expansion reads the clock and writes the stamp back into the environment. Expansion therefore has a hidden side effect, and whether the stamp exists depends on whether something happened to expand {TIME} first. A parent that starts without a stamp should publish the time now as its stamp while it decides its role, right after its marker. Expanding {TIME} should only read that stamp, or use the time now, and never change the environment.

Today `expand_path_spec` handles {TIME} by looking up the start variable. When it is missing or empty, it calls the clock once, stores the result, and reuses it on later expansions. The current test, TimeCreatesOneStampAndKeepsIt, pins exactly this. It starts with an empty stamp, expands twice across a 1000-tick clock advance, expects both results to be 134100000000000000, expects the variable to hold that value afterwards, and expects one get_system_time_as_filetime call. On the role side, a parent without an inherited stamp publishes only the marker 4242, and no start variable. So the stamp that names the unpack directory (onefile_4242_…) exists only because the expansion created it.

I want `decide_role` to own the publishing. When a parent finds no stamp, or an empty one, it sets the start variable to the time now, immediately after setting the marker. It does this before the unpack directory is expanded from both values. An inherited stamp is kept as it is. The expansion becomes a pure reader: it uses the stamp when one is present and the clock otherwise, and it writes nothing. I prefer this to keeping the writer in the expansion and relying on call order. The role decision is the one place that knows it is a parent. A child reads what its parent left in the environment, so ordering should be explicit there.

One consequence is that two expansions with no stamp now give two different times, 134100000000000000 and then 134100000000001000. That is acceptable because in the real flow the role decision has already published a stamp. The path-spec test should cover both the absent and the empty case in a loop. It should reset the launcher and machine each iteration, check both values, and check that set_environment_variable is never called.

The role tests need matching updates. The RoleTable parents and the unreadable-image case should expect the inherited stamp or the time now, instead of the variable being absent. A new test should check that exactly two environment sets happen, the marker first and then the stamp. While I'm in these tests, I'll replace the hard-coded variable-name literals with the shared name definitions. I'll also default-initialise `ExpansionCase::text` to an empty string, probably so table rows that omit it stay well-formed. Some launcher-main and module-path tests move along with the same work and still need a look.